When a screenshot cannot be written, because the disk is full or there is no save folder, the player gets no sign of it. The Print Screen press is quietly used up and no picture appears. Other saves already report a failed write to the player and on stderr. A failed screenshot should be reported the same way: the player sees the screenshot save-error notice, and stderr gets a line naming the file that could not be written and the reason. When there is no save folder, that line should say so. A screenshot that succeeds should still produce no message.

Today SaveScreenshot returns early when no request is pending. Otherwise it calls SaveDrawScreen only if gSaveDir is non-empty, and it ignores the return value. Either way it then advances fileCounter and decrements pendingRequests. So a full disk and a missing save folder both fail without a trace. The comment even calls the missing folder case "nowhere to write" and moves on. The number is still consumed, and I want to keep that. The next press should not reuse a number whose file may be half-written, and the counter's behaviour is already tested elsewhere.

Other saves already report failures through TellWriteFailure, which probably posts a notice and prints the "save: cannot write …" line. I'll route screenshots through it with the ANNOUNCE_SAVE_ERROR_SCREENSHOT key rather than building a separate path. When gSaveDir is empty there is no path, so I pass an empty one with strerror(ENOENT). The expected text "(no save folder)" suggests TellWriteFailure fills that in for an empty path; I should check that it does. For the write itself, I clear errno before the call and treat any non-zero return from SaveDrawScreen as a failure. If errno is still zero afterwards, the failure was probably in reading the screen, not in writing the file, so I give a fixed reason for that case instead of printing "Success".

For the test, I'll use the FullDisk helper with a small budget. It leaves room for the stderr line but none for the bitmap, which should make the write fail with EFBIG. I'll run two cases under SCOPED_TRACE. The first is a full disk, which should name folder/screen003.bmp with strerror(EFBIG). The second clears gSaveDir, which should give the no-folder message with strerror(ENOENT). In both cases the test checks that gNotice is active with the localized notice text, that no file exists, that pendingRequests drops to 0, and that fileCounter moves from 3 to 4. A final unconstrained save checks that stderr stays empty, that no notice appears, and that the file does exist. This keeps the reporting from firing on success.

The test needs the announce texts loaded, so it resets gAnnounce, calls LoadAnnounceTexts, and resets it again at the end. It also has to restore gSaveDir after the no-folder case, so later assertions and teardown see the real folder.